The borrower fast path in TakeReference has a narrow window between storing the thread's mark and re-reading pluginHandle, where a concurrent _jni_delete can run. No test can reliably land in that window today, so the retry path goes untested. Tests need a deterministic way to interleave deletion there, without any cost to release builds.

Today TakeReference loads the plugin, stores it into the thread's BorrowerMark, issues a signal fence, and then re-checks pluginHandle. If the handle has changed, it falls back to TakeReferenceAgain; otherwise it calls AddRef and clears the mark. The interesting race is when _jni_delete swaps the handle right after the mark store. Hitting that by timing is flaky, so I want a hook at exactly that point. The hook is a function pointer a test can set, called only under JVELWEB_TEST_SEAMS. In other builds it is an empty inline function, so the release code gains neither a load nor a call. A runtime flag would cost a load on every native call, so I'd rather not use one.

I place the call after the signal fence and before the acquire load. That way the test's deletion really happens between publishing the mark and re-reading the slot. The build system probably needs the define set for test targets. That still needs a look. A test should set the hook to run _jni_delete once and then assert a few things. TakeReference should go through TakeReferenceAgain. No reference should be taken on a plugin that deletion has already released. The plugin's lifetime should stay correct after the borrower finishes.